Pages whose links wait to be made local at the end of a run go to their final place right away, still carrying absolute server URLs, and are rewritten there afterwards. When a run updates an existing copy, the earlier good page is replaced by an unmended one before mending even starts. The rewrite also reaches the file by plain path, so a symlinked folder below the save folder is followed. A page should reach its place only once mended and whole, a failure to place it should be logged and counted as an error, and nothing below the save folder should be followed.

Today MendSavedPages walks every entry of m_state.VisitedUrls and, for each record with PendingLinks, builds the edits: it resolves each link's target either from link.target or by looking up the key stored in PendingKeys, and skips targets with no LocalPath. It then calls EditSavedFile on m_saveFolder / record.LocalPath. That function opens the full path with O_NOFOLLOW, which only guards the last component; every folder on the way is resolved normally. When the new text is no longer than the old one, it rewrites the file in place from the first edit and truncates. Otherwise it makes a temporary file with mkstemp beside the path and renames it over the original.

The real problem is ordering. The file already sits at its place with server links in it, and the earlier copy is gone by the time mending runs. The other files now write every page to a temporary file that takes its place only once complete. So a page with pending links can simply stay under its temporary name until the end of the run. I keep those pages in m_heldPages, each with its relPath and temp name, and MendSavedPages iterates that instead of all visited URLs. For each page it computes the edits, clears the pending data as before, edits the held temp file, and then calls PlaceHeld. That way the comparison with any earlier copy happens on the mended bytes, and CountPlacement records whether the page is new, changed or the same.

I split the edit-building loop out into a const PendingEdits so MendSavedPages reads as edit, place, account. EditSavedFile now takes the save folder and a relative path. It opens the containing folder with OpenFolderBeneath, so no symlink is followed among the folders, and hands off to EditInFolder, which works relative to that descriptor with openat, fstat and renameat. The longer-output branch no longer builds a name from the target's path with mkstemp. It tries names from TempFileName with O_CREAT | O_EXCL, up to 16 times, and retries only on EEXIST. It copies the mode with fchmod and unlinks the temp file on any failure. The in-place branch and the offset checks stay as they were.

Edge cases. A held page whose edits come out empty is not edited but must still be placed. For a page in a subfolder, the temp path is dir + "/" + temp, and at the top level it is just temp. A failed edit leaves the held file exactly as written, so the page is placed with server links rather than dropped. If PlaceHeld returns Placement::Failed, I clear the record's LocalPath, bump Errors and NgLines, and log FailedSaving with relPath. m_heldPages is cleared at the end.

Elsewhere, the crawler header needs m_heldPages, PendingEdits and FileEdit, which moves there. This file needs local_file.h for Placement and PlaceHeld, and log_texts.h for the message. I still need to check that WritePage and SettlePage add pages to m_heldPages only when they have pending links, and that a cancelled run still reaches MendSavedPages so held temp files are not left behind.

Tests should cover these points. A page linking to a target saved later ends up at its place with a relative link and no leftover temp file. An update whose mended bytes match the old copy counts as unchanged. A symlinked subfolder makes the edit fail without touching anything outside the copy. A longer replacement keeps the file's mode. A failed placement produces the log line and the error count. Overlapping or out-of-range edits are refused with the held file intact.